The photo run writes its KML file in UTF-16, but the XML declaration always says encoding="UTF-8". Parsers that trust the declaration, gpsbabel among them, then misread the file. The declaration should name the encoding the file is actually written in. Existing UTF-8 callers must keep working unchanged.

Today WriteKmlHeader writes a fixed XML declaration naming UTF-8, followed by the kml and Document opening tags, the style sets and the road style. The photo geotagger writes its KML as UTF-16 with a little-endian byte-order mark. For that output the declaration is wrong. A parser that reads the declared encoding, rather than sniffing the BOM, gets a contradiction and can fail. I want the caller to say which encoding it writes, and the header to state it. I'll add a string_view encoding parameter that defaults to "UTF-8" in the declaration, so existing callers that write UTF-8 need no edits. Only the first line changes. The remaining header lines stay as they are. Detecting the sink's encoding inside the header writer would tie it to the sink, so I'd rather pass the encoding in.

The photo path has to pass "UTF-16". That call site still needs a check. The end-to-end photo test should assert that the first line, after converting back with iconv, is exactly the UTF-16 declaration. It should also run gpsbabel on the file for both waypoints and tracks, and expect a header line plus one line per offset.